The soil conditions screen can now fill its layers from a boring log, and the project keeps a record of where those layers came from. Taking such layers in through the screen's ＯＫ must be a single undoable change: undo has to bring back the project exactly as it was loaded, derivation included, and redo has to bring back the derivation. Nothing checks this today.

The workspace tests already check that undo and redo restore the exact project of each committed change, and that loading clears the history. The soil screen now has a boring button, and the project now carries `soilDerivation` next to the layers. The main window's history probably records the whole `ProjectData`, so the derivation should travel through undo with no extra work. But that only holds if the soil screen's result puts both the layers and the derivation into the project in one commit, not two. I want a test that pins this down instead of trusting it. The harness lets me stub `screens.soil`, so I don't need the file dialog or the review dialog. The stub sets the layers with `BuildSoilLayerTable` (from the soil layer rules header) and sets a fixed `SoilDerivation`.

The test loads `one-block.nbr` and keeps a copy of the project. It then clicks `CMD_土質条件`. It checks that the project now holds the derivation and that `History().count()` is 1, which shows the layers and the derivation went in as one change. After undo, the whole project must equal the loaded copy, so the derivation goes away along with the layers. After redo, the derivation must be back.